The size cap on files fetched through SSL_Request_File can currently be changed on a RequestControl instance at run time. The 256 MiB limit should instead be fixed for every instance, so callers cannot raise or lower it and the cap on buffered downloads always applies.

Right now RequestControl keeps max_file_bytes_ as a per-instance member, defaulting to 256 MiB, and exposes a public set_max_file_bytes setter. SSL_Request_File checks the announced length against that member and refuses anything above it. Because the setter exists, any caller can move the cap, including to a huge value. That weakens the point of refusing before anything is buffered. It also leaves one more knob on the class's public surface that probably nothing needs.

I'll drop the setter and make the member a static constexpr with the same 256 MiB value. I'm keeping the name, so the check in SSL_Request_File compiles unchanged. I'll move the explanatory comment next to the constant. I still need to search for every call to set_max_file_bytes, including tests, and remove or adjust them. A test should confirm that an announced length above 256 MiB is refused before any body bytes are read, and that a normal-sized file still downloads.